When adding or modifying a text field in the Add/Modify Fields view, a designer cannot build or edit that field's selection list. The "Default Selection Items" menu entry also does nothing. Designers need to define the pick-list items for a text field from the field panel, and to reach the default lists, so that forms offer standard and exclusive selections.

Today the page designer widget holds a `Prompter` and a `QtTextMeasure` but has no route to the record tables, so it cannot edit list items. The selection list editor works on the tables directly rather than through `PageDesigner`. So I give the widget a `setSelectionAccess(RecordAccess&)` setter that the window calls with the session's access. The constructor stays unchanged, and the editor exists only when access has been given. The setter returns early if an editor already exists, so it is created once and added to the panel stack. When the editor exits, the view renders again and returns to the fields panel.

Opening the list from the add view is tricky. The items are named by the field's slot, so the row must exist first. I push the current inputs to the designer and call `ensureRow` inside `act`. I bail out if that fails or if the row does not exist. The button should be enabled only when the view allows it and an editor exists. A test should check that a new field's row gets created before the editor opens under the right prefix.